The screen saver's picture loading carries its own logic for opening a file, finding the picture's size, and reading it scaled to fit. Formats that only report their size once read take a separate path. This reading should live in one shared place, so any code that shows pictures reads and scales them the same way.

Today picturelayout::load opens the path through filekind::openToRead and gives up unless it finds a file. It asks a QImageReader for the size. If the size is valid, it computes pictureArea, returns nothing for an empty area, sets the scaled size and reads. Otherwise it reads the whole image, computes the area from that, and smooth-scales it. Only the area calculation belongs to the layout; the rest is general reading. I'll move the reading into a shared picture-file reader. load will pass it a callback that receives the picture's own size, records the area from pictureArea, and returns the area's size as the size to read at. load then returns the image with the recorded area, or nothing when the image is null.

The empty-area case needs a check. Before, load returned nothing explicitly. Now it relies on the shared reader giving a null image when asked for an empty size. I still need to confirm that on both the known-size and size-after-reading paths. Tests should cover both paths, a missing path, a directory, and a picture too small to get any area.